The Data menu's "Record Notes" entry does nothing when chosen; it should open the dialog for logging a new outing. Closing the current goal period, with its warnings, only works from "Setup New Goals" and should be usable from other places too, such as the recording flow.

Today the "Record Notes" entry is registered with clicks set but has no handler, so choosing it has no effect. SetNewGoals does everything in one place. It asks the player to confirm, calls StartNewGoalPeriod, and always runs PlayRecordsChanged. A result of 1 means success. Otherwise it warns about one of three cases: the data folder could not be confirmed (the count dropped from above zero to zero), history.dat was written by a newer version (result 0), or a read or write failure. Because all of this sits in an anonymous-namespace helper bound to the client, nothing else can close a period.

I'll pull the close-and-warn part out into a public function that takes a parent widget, the app and a caption. It will return whether the period was closed, so a caller such as the add-play dialog can decide whether to go on. The data-folder case counts as closed, because the records did move. Only the newer-version and I/O failures return false. The header gets forward declarations of QString, QWidget and TKvrWinApp rather than includes. SetNewGoals keeps its confirmation and then delegates. The new RecordNotes handler just runs TAddPlayRecordDlg modally, since that dialog already signals the change after a save. Tests should record an outing through the menu and check that it is stored. They should also check each return value and warning of the period-closing path.